The seed and source modules still offer disk-reading convenience functions next to the text-based ones: reading a sidecar from a path, discovering seeds or scanning source YAML under a root, parsing a source YAML file by path, and a database upsert that reads quilm.yml itself. Some are thin duplicates, and some are only reached from tests. The wanted outcome is that core and the database read nothing from disk on these paths. Callers supply texts and files they have already read, so there is one way in and less surface to keep consistent.

Right now `read_seed_sidecar` reads a file and hands it to `parse_seed_sidecar`. `discover_project_seeds` just forwards to `discover_seeds`, which wraps `seeds_of_files(read_project_files(...))`. `sidecar_column_spec` and `source_column_spec` duplicate what `convert_declared_columns` already does, only for a single column. On the sources side, `parse_source_yaml` and `scan_source_yaml_files` are thin disk wrappers around `parse_source_yaml_text` and `source_yaml_files_of_files`. `Database::upsert_project(root, sources_yaml)` reads the config through `read_config_text`, and for a new project it also calls `read_project_files`. Even its own comment says the server's loader does not use it. I'm deleting all of these, along with `scan_files`, together with their declarations, and rewording the header comments so the remaining functions no longer say "the same from ... already read".

The other option would be to keep the wrappers and mark them test-only, but that leaves disk access in the public API. Tests still want the convenience, so I'll move `discover_seeds`, `parse_source_yaml` and `scan_source_yaml_files` into a test helper header under a `test_readers` namespace and import them with using-declarations. Then the existing test bodies need no changes. I still need to check every caller of the single-argument `upsert_project` and `scan_files`, and move each one to the explicit overload or drop it. In `read_project_files`, the `ProjectFiles` initializer now spells out every member, `{..., {}, {}, {}, {}}`, so it initializes fully. The tests should still pin the same outcomes they check today, now through the test readers.